The same "shoot down" helper has been copied into several stage-6 and last-boss test files. It lands one overwhelming shot on an enemy so that a scripted fight ends on cue. The copies are identical, so any fix or change to how a forced kill works has to be made in every place. One shared definition is wanted so the tests cannot drift apart.

Right now the `cues` class in this file has a private static `shoot_down`. It returns early if the target is null or not `LIVE`. Otherwise it makes a `FRIEND` object with `create_main`, gives it a power of 1000000000, calls `damage_enemy` on the target, and then marks the shot `EMPTY`. At least two other test files define the same function in their anonymous scope. The scripted-play support header already holds helpers for driving a scripted player, such as `keep_alive` and `in_stage1`, so that is where this helper belongs as an inline function.

In this file I'll drop the private static and have `last_boss` call the shared `scripted_play::shoot_down` with a qualified name, for both the `plist1` parts and the boss body. The other files can pull it in with a using-declaration so their call sites stay untouched. Behaviour must stay exactly the same, including the null and non-LIVE guards and the case where `create_main` returns null. The existing last-boss runs should still pass unchanged.